The publish wizard gives no way to hand a site root to an external FTP client (TQ FTP). Users who want to browse or manage a root's server by hand have to re-enter the connection details in that client themselves. The wizard should offer an "FTP client" action that launches the configured external client with the selected root's connection details. If no client is configured, or the configured path is not an existing file, the user should be told so and offered the developer's download page.

Today TFTPWizForm lists the roots in RootV and offers date controls, Apply, OK and Cancel. It has no path to the external FTP client, even though the project keeps a FtpClientPath setting, which probably lives with the user settings in model/Users.h. I plan to add a Connect1 button below the date controls. The right-hand cell of the grid becomes a vertical layout holding the date row, the button and a stretch, so the dates stay pinned to the top.

Connect1Click takes the current row of RootV, or row 0 if nothing is selected, and maps it through RootOfRow to a root. If there is no root, it quietly does nothing. If FtpClientPath is empty or is not a file, it asks a yes/no question, and on Yes it opens TAboutForm::MakerURL through TGoToWeb. Otherwise it passes the path and MakeFtpJobInfo(*root) to RunFtpClient. I want to reuse those job helpers from utilities rather than write the root's FTPInfo in the wizard; their exact behaviour still needs a look. The prompt text also has a typo ("разрабтчика") that I should correct.

The test needs to pin down both branches. First, with the path cleared and a No answer queued, exactly one prompt appears, and its text starts with "Внешний клиент FTP". Second, a small executable shell script stands in as the client and writes its first argument to a file. After polling briefly for that file, the test checks that the argument names a job file containing the server "ftp.example.org". It also checks that no further prompt was raised. The test must restore the saved FtpClientPath afterwards.